The four-digit hexadecimal product id appears in two places. It is printed by `list` and `info`, and mouse_session::reopen also builds it to find the mouse again after a reset. Each place has its own copy of the same digit-by-digit loop, so the printed id and the id used to re-find a device could drift apart. There should be one definition of this format that every user shares.

Right now the CLI file has a private hex4 helper in its anonymous namespace. command_list and command_info both use it to print the product id. Separately, mouse_session::reopen rebuilds device_ as four uppercase hex digits from product_id_ with an inline loop that matches hex4. It does this only when device_ is non-empty, because after a reset the mouse may come back under another path. The two copies match today, but nothing keeps them matched. The format is also meant to be the text that --device accepts. If the two drift, what `list` shows would no longer be what reopen looks for.

Since the session code already needs this format, I'll define product_id_text there and declare it in the session header with a comment that it is what `list` shows and --device takes. The CLI will call it, and hex4 goes away. Moving hex4 the other way would make the session depend on CLI internals. reopen keeps its non-empty guard and assigns the result directly. A test should check that 0x0000 gives "0000" and 0xABCD gives "ABCD": always four uppercase digits with leading zeros.